A print dialog's base statement can come from two places on its descriptor: a plain text hook that takes only the database dialect, or a second hook that also sees the descriptor and the typed criteria and can bind parameters. Query building has to check both, and if a descriptor set both, one would silently win. We want a single way for every dialog to supply its statement, with the fixed-text dialogs still easy to declare.

Today composeQuery uses d.selectFor when it is set and only otherwise calls d.select(dialect), putting the text into q.sql with no parameters. I want one select hook with the richer signature, taking the descriptor, the criteria and the dialect and returning a db::BoundStatement, so composeQuery just calls d.select when it is set and carries on adding box conditions and the orderBy. Most dialogs, including QA2, pack scan and packing advice here, build fixed text from the dialect alone. Rather than rewrite each of those text functions to accept unused criteria, I add a small fixedSelect adapter that wraps a dialect-to-text function into the full hook and returns a statement with empty params. A descriptor with no select still gets just the box conditions and the ordering.

Every place that assigns select has to be wrapped: the other dialog builders, the 2012 variants that override select, and the tests that swap in a reference statement. The FGI QA2 comparison test should also assert that the grouped statement differs from the per-row reference, so it cannot pass just by comparing a statement with itself.